The command table that the CLI prints, probably for shell completion or similar tooling, omits the "web" group. It lists viewer, tree, text and similar, but not web, its tools, or their options. Tooling that relies on the table therefore cannot offer or check web commands. The table should list the web group, each web tool, and each tool's options, in the same order that help uses.

Today the web command file keeps its tool list in a function called Tools(), inside an anonymous namespace. ShowGroupHelp uses it to print help, and RunWebCommand uses it to look up a tool by name. The command table writer cannot reach that list, which is probably why "web" is missing from it. The text group is already handled through a public TextTools() accessor. I will follow that pattern: move the list out of the anonymous namespace as WebTools(), declare it in the web commands header, and keep ShowGroupHelp private. I prefer this to copying the tool names into the table writer, because a second list could drift out of sync with help.

In the table writer I will add "web" to the group names. I will then write one row for "web" with the tool names and one row per tool with tool->options. WebTools() keeps one static vector, so help, dispatch and the table all share the same order. A test should check that the table has a "web" row listing all six tools in help order, and that each "web <tool>" row carries that tool's options.